When several servos are looked up one after another, each servo not yet read triggers its own query, and every query reads the pages of the whole table again. With many servos this is wasteful. Asking for many unread servos should cost about one pass over the table, not one pass per servo.

Today the only entry point is `servo(t, name)`, which brings the index up to date with the open handle and reads a servo's rows on demand. Callers that know in advance they will ask for many servos still pay one full-table query per unread servo. The cheaper path is to hand the index the whole list up front and let it decide. I will add `preparaServos`, which binds to the table and updates it, then returns early if everything is already read (`completo_`). Otherwise it counts the names that are not yet cached, and when that count reaches `ServosParaLeituraCompleta` (3) it builds the index in one pass with `constroi`. Below that count, it lets `servo()` fetch them lazily, because a complete read does not pay off for one or two servos.

For edge cases, names longer than 20 characters can never match an Endereco, so they must not count toward the threshold. Duplicate names in the list count twice, which is acceptable. Callers that loop over servos probably need to call this first, and that still needs a look. A test should check that three or more unread servos lead to one complete read, that fewer do not, and that an already complete index does nothing.